The end-to-end device tests repeat the same groundwork in more than one file. Each keeps its own copy of where the browser and player controls sit on the 720 × 720 screen, the checks that tell which page is showing, and the session plumbing: starting the X server, capturing the audio output, saving screenshots to <build>/e2e/, waiting for output or log lines, and tapping with a settle. The copies have begun to drift. One shared base for these tests is wanted, so that each file keeps only what is specific to it and a fix is made in one place.

Right now the EndToEnd fixture is a plain ::testing::Test that owns everything itself. It holds an XServer at "720x720x24", an AppInstallation and an output path. In SetUp it checks that the server runs, points the installation at its display, at the drive, at output.wav and at the update storage, and creates the pictures directory. Around that sit helpers that any device test needs: waitForScreen, which screenshots until a condition holds and copies the PNG to <build>/e2e/; seen; now and waitForOutput, based on seconds of output; waitForLog with its count helper; touch, letGo and settle; and sync, which toggles the overlay with F6. The namespace above the fixture holds kRowX/rowY, the settings, now-playing, play and player-waveform positions, whiteIn, lightIn, showsBrowser, showsPlayer, showsTimecodeSymbol, showsOverlay and countChanged. The stalled-screen test has copies of many of the same constants and predicates and its own Pixels alias.

I want to move the common parts into one header that both files include. In it goes a fixture that both EndToEnd and the other test's fixture can derive from. It owns the server, the installation and the output file, together with the waiting and touching helpers, and the shared positions and predicates sit next to it. One alternative is a set of free functions that take an AppInstallation. That would still leave every fixture to hold its own server and output path and to repeat the setup steps. The fixture base removes that repetition too. This is why I prefer it.

What stays in this file is what only it uses: the search field and the on-screen keyboard layout, the cue, loop, lock and sleep buttons, searchText, showsSettings, filledWith and the other checks further down, the drive and update-storage setup, waitForXset, and output(). EndToEnd's SetUp first calls the base SetUp. An ASSERT inside that call only returns from the base, so I check HasFatalFailure and return before going on with mDrive and the remaining ASSERTs. The members the derived code uses, mInstallation, mOutput and the helpers, have to be protected in the base. The only member left here is mDrive.

In the same spirit, the signal test scans /proc for the process whose exe matches the installed binary and then parses its stat line. The installation already knows its own pid, so I plan to add mainThreadEnded to AppInstallation. It reads /proc/<pid>/stat and treats a missing process, or a Z or X state after the closing parenthesis, as ended. A pid of zero or less counts as ended too. The test then asserts running() instead of looking up a pid. A loader unit test also declares the same two bad-offset cases twice, and one shared table fixes that.

There are edge cases to watch. The shared predicates must keep exactly the thresholds both files relied on, such as whiteIn's tolerance of 10, lightIn's 235/35 and showsOverlay's count above 100. Otherwise one file's expectations shift without anyone noticing. The base must still write pictures to <build>/e2e/, because the README and the stalled-*.png names depend on that location. I also need to check that the stalled test's use of kPlayerWaveX and the other constants matches the values here, since one copy carried a comment that the other did not.

No behaviour should change, so the tests to pin this down are the existing ones. Every end-to-end and stall test should pass as before and leave the same screenshots. The hanging-read shutdown test should still see the main thread end within 8 seconds, now through the installation's own pid.